The results window on the TCP/IP Tools page is a plain text editor that the rest of the application doesn't use for text display. We want it to be the application's own rich-text control, unbound to any data field and used in plain mode. What whois, finger and ping return should still show exactly as received, never read as HTML or RTF markup, one paragraph per line, with no wrapping. The user must not be able to edit it. Clearing still empties it, and the view keeps following new output while it is scrolled to the end.

Today mresponse is a QPlainTextEdit set read-only, with the vertical scroll bar always on and line wrap off. AddResponse and FlushAnswer both call appendPlainText. FlushAnswer joins the pending FAnswerLines with newlines into a single block first. appendPlainText gives two things for free: it never reads its input as markup, and it keeps the view at the bottom if it was already there. Moving to TdaDBRichEdit, which is a QTextEdit underneath, loses both of those. The obvious replacement, append, may interpret its text as rich text, so a whois answer containing "<b>" or "&amp;" would be rendered instead of shown as written.

I'll configure the control through its own setters: SetPlainText(true), SetReadOnly(true) and SetWordWrap(false). That way its own state agrees with what it displays, which is better than reaching past it to the QTextEdit calls. All appends will go through one helper, AppendToResponses. It takes a QTextCursor at the end of the document, adds a new block only when the document isn't empty, inserts the text as plain text, and wraps that in an edit block so one answer is one undo step. insertText splits on "\n", so a multi-line chunk still lands as separate paragraphs. Before inserting, it checks whether the scroll bar was at its maximum, and if so it moves the bar back to the maximum afterwards. That keeps following the output without pulling away a reader who has scrolled up.

A few cases need care. An empty string must still add an empty paragraph, except as the very first entry, where the document is already one empty block. Text that looks like markup, including an RTF header, must come through literally and never bold. Typed keys, Delete and Backspace on a selection must change nothing. The header declaration changes from QPlainTextEdit to TdaDBRichEdit, and the existing tests' Lines helper has to accept a QTextEdit. ClearResponses probably works unchanged through the QTextEdit base, but the test should confirm it.

The test will check that the box is PlainText, has no WordWrap and has no bound field. It will append markup-looking text, then an empty string, then "a\nb", and after each step compare the document's blocks against the expected paragraphs and assert none is bold. Then it will select all, send key presses and confirm the text is unchanged, and finally check that clearing leaves it empty.